When a package's download turns out bigger than the size its catalog entry declares, the transfer is not cut off when it passes that size. It keeps going until the server stops sending, and only then fails on the size check. With no Content-Length, that could mean pulling an unbounded body. The download should stop as soon as it goes past the declared size and report the mismatch.

As I read the tests, acquisition compares the received size to the catalog size only after the transfer finishes. That is why labelWithPercentSigns, with a catalog size of 5, reports the whole payload size as "got" and ends its progress on a "(100%)" line. An oversized body is read to the end, and a server that sends no length gives nothing else to stop on. I want the check made while data arrives: once the received count goes one byte past the expected size, abort the transfer and fail. A check against the header alone would miss the no-length case. I stop at one byte over, not at the expected size, because reaching the expected size is fine for a correct download; only going past it proves a mismatch. The error should then read "Expected N bytes, got N+1 bytes."

I'll add a row to remoteFailures_data against the /nolength/ path with a catalog size of 1000, expecting "Expected 1000 bytes, got 1001 bytes." The existing too-short row (expected payload+1, got payload) should still pass. In labelWithPercentSigns the message becomes "got 6 bytes". An aborted transfer may not end on a 100% line, so the test should only require that every progress line keeps the "Downloading Pkg %3 [iv3] (" prefix with the percent signs intact.